Our vectorised tanh picks a different instruction-set kernel depending on the processor it runs on. Nothing checks that these kernels agree bit for bit, yet recorded golden output is compared exactly. If the AVX2 or AVX-512 path drifts from the SSE2 one, the golden files pass on one machine and fail on another. We want a test that guarantees every kernel the current CPU can run gives identical bits.

The existing tests compare the dispatched tanh against std::tanh with a tolerance of at most 2 units in the last place, measured via orderedBits. That tolerance hides differences between kernels: two kernels could each be within 2 ULP of the scalar function and still disagree with each other. Golden output needs exact equality across machines, so I want a direct bitwise comparison between the per-ISA kernels rather than another tolerance check. To do that the test has to call each kernel explicitly, bypassing the dispatcher. I declare tanhInPlaceSse2, tanhInPlaceAvx2 and tanhInPlaceAvx512 in VectorMath::Kernels locally in the test. Those entry points probably need to be given external linkage in the library if they are internal today, and that still needs a look.

For input I sweep -9 to 9 in steps of 18/200000, over 200003 elements. The odd count leaves a tail that is not a multiple of any vector width, so remainder handling gets compared too. The last few samples also go slightly past 9, into the saturated region. SSE2 serves as the reference because it is always available on x86-64. The AVX2 and AVX-512 kernels run only when __builtin_cpu_supports reports them, so the test does not fault on older hardware. The comparison uses memcmp on the raw buffers, not float equality, so mismatched NaN payloads or a -0 versus +0 difference still count as failures.